The table-driven test of the pixel canvas has become hard to read and extend. Each row spreads its expected device pixels over a dozen lines, so the drawing is buried at the top and far from what it should produce. The test is also silent for rows that pass and prints failures across many lines. Some primitive and off-surface cases are leaving the surface tests, and a line that lies wholly off the picture is not covered here yet. I want a compact table, one report line per row, and that off-picture case added.

Right now each entry in kRows is a brace-initialised Row. Its expected pixels are a std::vector<Point>, and clang-format puts every point on its own line. The run-of-dots and circle rows take about twenty lines each, most of them coordinate pairs. The drawing lambda comes before the colour and the expected results, so a multi-statement lambda like the batch row pushes the expectations further down. The palette is built by a separate palette() helper, and check() prints only on failure: one summary line, then each drawn pixel on a line of its own.

To make each row fit in a few lines, I'll write the expected pixels as a single string such as "15,7 16,7 15,8 16,8" and turn it back into points when the row is checked. I'll also add a small builder function that takes the lambda as its last argument, so the name, ratio, size, colour, pixels, changed rect and revision count come first. Long lambdas then close the row instead of splitting it. Row keeps its member order, so check() reads the same fields. The revision count can be an unsigned in the table, because it only has to compare equal to canvas.revision() minus the filled revision. The separate palette() helper only serves check(), so I'll set up the palette inline there. The two one-line Rgb constants, plus kRed and kBlue for the expected colours, replace the raw 0xFFFF0000 and 0xFF0000FF literals.

The parser has to handle exactly this format. An istringstream reads x, skips one character (the comma) with ignore(), then reads y. The stream's own whitespace skipping handles the spaces between pairs. An empty string gives no points, which matters for any row that expects nothing drawn. A typo such as a missing comma would make the parse stop early or go wrong. That shows up as a mismatch, and because every row now prints what was really drawn, it is easy to spot.

For coverage, the surface tests are dropping their primitive rows, including the line at y 17460 twips that should leave the surface untouched. That case belongs at the canvas level. I'll add it to the row that already tests off-picture and half-off dots at 1.5x on a 7 by 5 picture. The line's y is far below the picture, so it must draw nothing, must not widen the changed rect from 6,0 by 2 by 6, and must not bump the revision: the row still expects 2 revisions. That pins down that a fully clipped line is not counted as a change. I'm dropping the plain pset-at-1x row, since the 1.5x and 1.4x rows already cover the scaled cases it led into.

For reporting, check() will work out one ok flag covering colour, pixels, changed rect, revisions and the read-back through pixelAt. It then prints a single line per row: "ok" or "FAIL", the name, the changed rect, and the drawn pixels in the same "x,y" form as the table. A failing row's output can then be pasted into the table after review, and passing rows still leave a record. The function still returns ok, so the caller's pass/fail handling should not need to change, though I'll check that main still counts failures as before.

What the test should pin down stays the same for every row: only the expected device pixels change colour and all others stay paper, the changed rect is exact in device-independent pixels, and the revision count matches. Within a batch, the count and the changed rect must stay unchanged until the batch ends, and a dot drawn again in the same colour counts for nothing. The new off-picture line adds that clipped drawing counts for nothing too.